In the F4 variable watch, every row lists a variable's name, type and value, but nothing tells an author what that variable does for the effect code its section belongs to. Authors need the effect reference open beside the tool to learn this. Hovering a variable's name should show a one-line meaning for that section's code. If the code does not read the variable, the hover should say the variable is the script's own.

Today drawVariableWatch walks the effects. For each one it draws a collapsing header built from the effect's script name and its code, then calls drawWatchRows with only the rows. drawWatchRows sets up a three-column table: name, type and value. The name cell is drawn with ImGui::Text, with either changed or plain styling. Because the rows function never receives the effect code, it has nothing to look a meaning up by. Each meaning is given under a code, for example loops for glow and cameraPos for layer. So the lookup has to key on the pair and not on the name alone.

I'll pass effect->code into drawWatchRows and, right after the name cell, show ImGui::SetTooltip when IsItemHovered. That way the tooltip attaches to the name text for either styling branch. The text itself comes from a pure function in the watch module. It calls findVariableMeaning from the reference. It returns "name: meaning", appends " (preset …)" only when the preset string is non-empty, and falls back to "name: not read by <code>; the script's own". Keeping the text out of the ImGui code lets a test pin the exact wording: a meaning with a preset (glow/loops), one without (layer/cameraPos), and an unknown local under glow.